The scheduler bridge tests are slow. Each one waits for a quiet stretch of the wall-clock minute (seconds 2 to 40), then waits again for the next minute's turn before it can check that a show or insert fired. Depending on when a test starts, that can mean close to a minute or more of idle waiting, test after test. I want these tests to reach the minute's turn within about half a minute of starting, whatever the wall clock reads, while still having time to set up fixtures before the turn and to look afterwards.

Right now the fixture builds `program_` in a member initializer, with an environment of just the Pulse server address and `TZ=UTC`. The free functions `minute_now` and `quiet_minute` read the wall clock. `quiet_minute` loops until the second is between 2 and 40, sleeping `62 - second` seconds when it is past 40. `until_after` then waits out the rest of the minute plus a margin of 8. So the waiting depends on where in the real minute the test happens to start, and each test can spend most of a minute doing nothing.

I cannot move the real clock, and the program under test is a separate process, so an in-process fake clock will not work. The scheduler's `local_time_now` is getting a seam that adds `VORELL_TEST_CLOCK_OFFSET` seconds, read once from the environment. If I pick that offset so the shifted clock reads a chosen second just as the program starts, the quiet moment begins immediately and the turn follows within a known bound. `offset_for_second` computes it in [0, 60) from `time(nullptr) % 60`. Whole epoch seconds line up with UTC minutes, so the arithmetic is exact. The test process and the program use the same whole-second `time(nullptr)` plus the same offset, so they agree on the minute.

Everything the test derives must come from that same shifted clock: the minute, the weekday in `days(...)`, the clock text passed to `plus(1).clock()`, and the wait in `until_after`. So `minute_now`, `quiet_minute` and `until_after` become members that read `offset_`, with a free `clock_minute(offset, second)` underneath. A forward offset can move the clock past midnight or into the next weekday. That is harmless as long as nothing mixes wall time with shifted time, and making these members is how I rule that out.

The offset has to exist before the program's environment is built. I therefore drop the member initializer and construct `program_` in `SetUp` after computing `offset_`. `env()` then adds the offset variable. The restart helper probably reuses `env()`, which would keep the same offset and the same minute boundaries across a kill, but I still need to confirm that. The start second is a virtual `start_second()`. The default of 32 leaves a few seconds before the quiet window's end at 40 to write fixtures, and puts the turn at most 28 seconds away. `StationBreak` looks at nothing before the break, so it starts at 46 and uses `quiet_minute(52)`. That is enough to save the insert well before the turn while reaching it sooner. `quiet_minute` takes its upper bound as a parameter for this reason.

On edge cases, a second may tick between computing the offset and the program reading it. The clock then reads 33 instead of 32, which still falls inside the window. If fixture setup runs long and the window is missed, `quiet_minute` falls back to waiting for the next minute as before, so the test gets slower but stays correct. The program parses the variable strictly: unset or malformed means no offset, so other runs are unaffected.

The tests should still check that shows and inserts fire at the turn of the shifted minute, including the break insert. Their running time should now stay around half a minute each instead of depending on the wall clock's second.